Some files open with the wrong length. An Ogg Vorbis file whose first page does not start at granule 0, or one cut from the middle of a longer stream, reports a length that is longer than what decoding actually yields. The container counts from its own start time, and decoding starts later than that. Opus files may show the same kind of mismatch. Separately, a file with a tiny or corrupt header can claim a huge tag or an absurd sample rate, and opening it should fail cleanly rather than allocate that memory or size the engine's buffers to match.

Right now `FileDecoder::Open` checks only that the sample rate is positive. It then takes the length either from `PrescanLength` or from `EstimateLength`, and both reach `StreamDuration`. That function simply rescales `st->duration` to frames. `st->duration` is measured from `st->start_time`, but the first frame the decoder keeps can come later. With Vorbis, the first packet's samples only overlap the next one. A container duration can also count frames at the start that the decoder is told to skip. So the stream-duration length comes out too long. The fix is to pass the first decoded frame's position into the length code. While handling the first frame, Open already computes `impl->first_pts` by rescaling `best_effort_timestamp`, so I'll record it in a local `first_pts`. I'll leave it at `AV_NOPTS_VALUE` when there is no timestamp, and `StreamDuration` then skips the start-time correction. `EstimateLength` also needs the traits, because `skipped_at_start` lives there. I'll subtract that count and the start-to-first-pts gap, and clamp the result at zero.

For hostile headers, I'm widening the existing once-only setup. Besides quieting the log, it will call `av_max_alloc` with a limit in the header, so FFmpeg refuses oversized allocations and the open fails. The limit is set before the first file opens because it applies to all of FFmpeg. I'll also reject rates above the new ceiling with `ERROR_FILEFORM`, since the engine's buffers scale with the rate. Wherever the traits for Ogg/Opus are built, `skipped_at_start` still has to be filled in; that code needs a look.

For tests, the prescan length should equal a straight decode for ref.opus and late_start.ogg against known counts. For cut_start.ogg, no source count exists, so I'll compare against the frame count the fixture manifest records from ffmpeg's decode.